Error messages from the font library reader are hard-coded in Chinese. Examples are "no font library open", "glyph out of library range" and "library file truncated". Users running a non-Chinese locale always see them untranslated. These messages, and similar ones elsewhere in the font code, should go through the project's translation mechanism so they can be localized like the rest of the UI.

CFontLibraryReader::ReadGlyph currently returns Status::Failure with literal Chinese strings in three cases. The first is when file_ is null. The second is when the glyph number is at or beyond length_ divided by the bytes per glyph. The third is when ReadAt returns fewer bytes than the glyph buffer holds. An I/O error status from ReadAt is passed through unchanged, so it is not my concern here. Because the three literals are passed straight through, they can never be translated. I am wrapping each one in Tr with a "font" context and including base/translation.h. Keeping the Chinese source text as the lookup key means existing catalogs and the Chinese default behaviour probably stay as they are. Only the lookup is new.

I am using the plain Tr variant and not the QString one, because Status::Failure takes the narrow string directly. The same wrapping applies to the font catalog's "no usable font" message and to the library table drawer's errors and caption label. The caption label needs TrQ converted to UTF-16. A test should check that, with no translation loaded, ReadGlyph still returns the original text for a missing file, an out-of-range index and a truncated file. It should also check that, with a catalog loaded, it returns the translated text.